The local-name and basis-dir code still reads and writes option globals directly. It changes `dry_run` in place, overwrites `basis_dir` entries, and checks `verbose`, `list_only` and `dest_option` as loose variables. Other parts of the program now go through a single settings object, with reads separate from writes and a reset path that tests rely on. This file should follow the same pattern, so that option state has one owner and tests can set it up and reset it the same way everywhere. Dry-run output, basis-dir resolution and warnings must behave as they do now.

Right now `get_local_name` checks `verbose` and `list_only` as globals. After printing "created directory", it bumps `dry_run` from 1 to 2 to record that the destination was never made. It then calls `change_dir_or_exit` with `dry_run > 1`. `check_alt_basis_dirs` walks `basis_dir[0..basis_dir_cnt)`. When `dry_run > 1` and an entry is relative, it builds an absolute path into a buffer, strdups it, and assigns it back into `basis_dir[i]`. It then stats each entry and warns with the name from `dest_option`, falling back to "--compare-dest".

The problem is that this file both reads and changes option state that is meant to have a single owner now. Reads become `opt.<field>`. The two writes need to go through the settings module rather than through a mutable alias. One write is the `dry_run` escalation, which I'll name as a settings operation for "dry run without destination". The other is the basis-dir replacement, which I'll do as an indexed replace. I could grab the writable reference the tests use and assign through it, but that would bring back scattered mutation in production code. Named operations keep the intent visible: the escalation only happens when dry run is on, and it only raises 1 to 2. The helper must keep that exact condition, and `change_dir_or_exit` still has to see the updated value, so the call order stays the same. The include changes from the options header to the settings header.

There is a small collision. The local named `opt` that holds the option label would shadow the new `opt` settings object, so I'll rename it `option`. After the replace call I still need `bdir` to point at the copy, because the stat and warnings that follow use it. The strdup failure path through `out_of_memory` stays as it is. The project probably still has other users of these globals that need the same migration, and the option-reset path should go through the settings reset.

The existing dry-run test should keep pinning the behaviour down. With dry run at 1 and a created destination, the global reaches 2 and no directory is made or entered. The three relative basis dirs resolve against the recorded current directory. The "--link-dest" label appears in both the "not a dir" and the "does not exist" warnings. The test setup should switch to the settings writer and the process-state reset.